`MonthGridPainter::drawCalRect` is one long function that computes a month's layout and then draws everything in sequence: the grid, the title, the weekday header, week numbers, the selection frame, special-day and birthday marks, and the settings error. Any change to one part means reading and editing all of it, and the layout values are local variables that cannot be shared. The function should be split into clear, separate drawing steps that share one description of the month's layout, while the drawn output stays exactly the same.

At the moment `drawCalRect` computes eight local layout values: `headerH`, `titleH`, `gridH`, the column width `cw`, `rowH`, `gridTop`, the first of the month `start`, and `firstDay`. It then draws the grid inline. With `HorGrid() == 1` and grid lines on, it draws five horizontal lines. Otherwise, any non-zero value fills six rounded bands. When `VerGrid()` is set and grid lines are on, it adds vertical lines, offset by one extra column when week numbers are shown. After that come the title and the other parts. Every later section relies on those same locals, which is why it is hard to pull any of them out one at a time.

My plan is to gather the layout into a private `MonthGeometry` struct. It holds the values above plus `weekNumbers` and a `columnShift` of 1 when the week-number column exists. It gets two helpers: `columnOf`, which gives a date's column relative to `firstDay`, and `cell`, which returns a row and column rectangle. Cell arithmetic is then written once instead of being repeated in each section. I could pass a dozen separate parameters to each helper instead, but one struct keeps the signatures short and the values consistent. The birthday list and special-day image that every day needs go into a `DayMarks` struct, so the per-day loop hands them over together. Each step becomes its own private method, declared in the order `drawCalRect` calls them.

The risk is that the output changes without anyone noticing. The formulas must be copied exactly. That includes `(r.width() - 2) / 8` or `/ 7` for the column width and the vertical-line x offset of 2 or 1 columns. `columnOf` has to keep `+7` before `% 7`. A useful test renders months with every combination of week numbers, header, title, grid modes and first weekday, and compares the images with renders taken before the refactor. The `DrawnMonth` hit-test data should also be checked, since the header and week-number helpers fill it in.